When the command line is refused today, the program only prints its usage text and gives no reason. A user cannot tell whether they mistyped an option, gave an unknown image keyword, or left out a required file. The program should print one line on standard error naming the offending token or the missing piece before the usage. Tests need to be able to check that line.

Right now a bad argument makes the parser fail and RunEntry just calls PrintUsage. The ConsoleIo interface has no way to write a separate diagnostic to standard error. So I'm adding a WriteErrorLine virtual to ConsoleIo, and every implementation has to provide it: the Win32 and POSIX consoles, SilentConsole, StderrConsole, and the RecordingConsole test double in this header. Failing to write this note must not count as a failed run, so it stays out of OutputFailure.

In RecordingConsole I want errors kept apart from Output(), so tests can check that stdout is unaffected. I'm adding an errors_ buffer and an Errors() accessor, guarded by the same mutex. I'm not copying the wide-to-narrow loop. Instead AppendWide becomes a static helper that takes the target string, and WriteWide and ReadHiddenLine pass output_. Each error line ends in "\n". Tests should pin down the exact refusal line, for example an unknown -i: keyword or a missing -f:, and check that it does not show up in Output().